Today a rules file with a line that is probably mistyped is used without a word. A line with no backquote becomes a find text with an empty replacement, which deletes it, and a line with more than one backquote silently drops everything from the second backquote on. Such lines should be warned of by line number before a run, without changing the run or its exit status. When a rules file has several faulty lines, the refusal should list them all, capped at a limit, rather than stopping at the first. The rules editor dialogs also need clear per-line messages.

The header holds the UTF-8 warnings that LoadJobTables shows. Its opening comment says each refusal shows exactly one of these messages. The loader stops at the first bad line today: RefuseBadText and RefuseNotAppended each produce a single refusal. I want the load to collect every faulty line of a rules file into one refusal and show them in order. That means a cap, so a file that is wholly bad does not flood the screen. The loader will list up to kListedBadLines and then add one line saying how many more there are, so I need a counted message for that, kMsgMoreBadLines. The header comment also has to change, since a refusal can now be a line per faulty line.

Doubtful lines are not refusals. They load, so I add two warning texts, one for "no backquote, whole line deleted" and one for "more than one backquote, rest ignored". Both take a line number, and the loader will carry them in a separate warnings vector. kRenameRulesHeading probably labels warnings from the rename file. The editor dialogs check a rule before it becomes a line: empty find, empty name, a cell holding the backquote, a name with a line break. I leave those without N_ because only the dialogs use them. A CLI test should pin the exact warning text on stderr before the question, that it appears with -y as well, and that status and output stay unchanged.